Ending a span under load is slowed by the batch processor. Every push takes the processor's mutex, so application threads contend with each other and with the exporter thread. Push should take no lock and never wait, even when many threads end spans at once.

At present, State holds a std::deque<SpanRecord> under one mutex, and dropped and stopping are guarded by that same lock. Every producer that ends a span takes the mutex. The export thread drains the queue under it. I want push() to take no lock, so I am replacing the deque with a bounded ring, SpanRing, whose slots are allocated up front. dropped, stopping and a new wake_requested flag become atomics. The mutex stays only for the waits and the shutdown bookkeeping. Because the slots are preallocated, a huge OTEL_BSP_MAX_QUEUE_SIZE would reserve a lot of memory. So I am lowering the caps on the queue size and the batch size from 1,000,000 to 100,000 and saying so in the header. The header comment about thread safety changes to match.

The ring test needs several producers racing against one consumer. It should check that each span that was accepted is delivered exactly once. It should also check that a push to a full ring returns false and leaves the caller's span untouched. For benchmarks, the test collector gets a Count behaviour and span_count().